When a curvature-window step is clicked before its input grid exists, the error only says to run "Smoothing" (or "Input smoothed topo grid") first. Curvature, occlusal-angle curvature, slicing and digitising all give that same text, so the user can't tell which action was refused. The message should also name the step that needs it.

Right now the out-of-order test expects one identical message for Command4, Command15, Command5 and Command13. That message names the prerequisite and nothing else. The likely cause is a shared smoothed-grid precondition that all four handlers call with no idea who is calling. I want to keep the prerequisite sentence as a common prefix, followed by "first: " and the caller, such as "\"Curvature\" needs", "\"Curvature\" (Occlusal angle) needs", "\"Slice and analyse grids\" needs" or "\"Digitise area\" needs". Passing the caller's name into that check seems better than writing four separate messages, because the shared wording stays in one place and cannot drift.

Command15 is the awkward case. It shares the "Curvature" name, so it needs the "(Occlusal angle)" qualifier to stay distinct. Command11's "Run \"Slice and analyse grids\" first" stays unchanged in the test. In the test I'll build the four expectations from a single `first` string and pin each handler to its own suffix. That way a handler that passes the wrong name fails the test. I still need to check the form code to find where that check actually builds its text.